The demo notebook generator's bulk inserter writes its rows straight through a raw QSqlDatabase handle. It builds, prepares and runs its own QSqlQuery objects and formats its own error text. Because of that, its statements skip everything the shared Database layer does for other statements: dialect translation, debug logging, statement counting, the statement observer, the injected statement failures, and the usual driver-error reporting. Bulk writes should go through the Database object like every other statement, so they are logged, observed, testable and reported the same way, and still stay fast.

Right now BulkInserter keeps a QSqlDatabase and, in Write, prepares a QSqlQuery from InsertText. For a full batch, where rows equals mRowsPerStatement, it caches that query in mFull. For a short final batch it builds a throwaway query. It binds mPending by position, execs, and on any failure throws its own SqlFailure error. None of this passes through Database::Run, so the dialect never translates the text, the observer and statement counting never see it, and FailStatement cannot reach it. The cause is simply that Tables is handed mDatabase.QtDatabase() rather than the Database object.

Run binds named parameters from a Params map, which does not fit a multi-row INSERT with many "?" markers. Rather than invent names for thousands of values, I'll give Database a positional entry point, RunPositional, that takes a QVariantList. Run and RunPositional will share one RunBound that does the translation, logging, counting, observer call, keep-prepared logic and error handling. Only the binding step differs, and it comes in as a callback. Run keeps its current behaviour of binding only the markers present in the translated SQL. Database already caches prepared statements by text, so BulkInserter no longer needs mFull. It only holds a Database reference and the full-batch text, computed once in the constructor. Translating the same large statement on every flush is wasteful, so Impl will remember translations, bounded by kPreparedLimit and cleared when full, just as the prepared map is. RunPositional passes a row limit of 0 because an INSERT returns no rows. Tables and DemoNotebookGenerator::Generate have to pass the Database, and BulkInserter's header probably needs its member types and includes adjusted.

Tests should pin down several things. Bulk writes should show up in the statement observer with the source "BulkInserter::Write". A short final batch should run its own smaller statement. Repeated full batches should reuse the same prepared statement. FailStatement aimed at a bulk write should surface as a Database error. Values should land in the right columns in order.